The horizon detector can be fooled by a single strong straight line. Take a lake under a sky whose far shore is soft, with the dark seam between two jetty boards running across the foreground towards a vanishing point far off to one side. Here it can take the seam for the horizon and suggest turning the picture about 3 degrees the wrong way. Receding lines that fan out, like rails, are already rejected, but one lone line is not. The soft shore that spans the frame should decide the angle, so straightening does not spoil such photos.

The existing suite already pins down that receding rails are no horizon. That case works because several lines fan out towards one vanishing point and so give themselves away. A single receding edge cannot be caught that way: it is one straight, high-contrast line across the whole width, which is what a horizon looks like. The real horizon here is weak by comparison. It is a soft step, blurred over a few pixels, between a calm sky that darkens upwards and flat water. The detector probably scores the crisp seam above that gentle gradient, and then reports the seam's slope as the tilt. I still need to check exactly where in the detector the choice is made before changing it. The goal is for a long, soft, full-width step between two calm regions to outweigh a lone line that disagrees with it, rather than to reject every slanted line.

To pin this down I want a synthetic scene built like the rails and other fixtures. It is a level scene rotated by a tilt, sampled per pixel, then grained with a fixed seed. The sky blends into the water through an erfc profile 5 pixels wide, so the shore is really soft. The seam is a 5-pixel dark band at grey 60. It lies on the line from a vanishing point six widths to the right on the horizon to the right edge, 0.42 heights below the horizon. In a 1200 by 800 frame that line falls about 3 degrees.

The test should run a few tilts: -3, 0 and 2.2. At 0 the seam alone would turn the frame about 3 degrees. At one of the other tilts the seam probably ends up close to level in the frame, which is the most tempting wrong answer, so it belongs in the set. Each run must return an angle, not give up, and that angle must equal minus the tilt within 0.2 degrees. That tolerance is tight enough that even a partial pull towards the seam would fail.